The switch tests, and the other desktop tests, check the work area against fixed rectangles written for one screen: a 1280×800 desktop with a 20-pixel taskbar along the bottom. On any other resolution or taskbar size they fail even when the program behaves correctly. The same rectangles are repeated across several test files, and some tests also depend on an X11 helper for key presses and pointer moves. The tests should instead compare against the whole screen and the strip beside the taskbar as the running desktop actually reports them, so they can pass on a real Windows desktop as well as under Wine.

This file declares two constants, WHOLE_SCREEN at {0, 0, 1280, 800} and ABOVE_TASKBAR at {0, 0, 1280, 780}. Three switch tests pass them to WorkAreaSeenIs. Those tests check that "-hide" gives the whole screen, that "-show" and "-HIDE -exit" leave the right area, and that unknown switches leave the area above the taskbar. The engine, main window and stress test files hold the same numbers, or include them from a Wine-only desktop header. All of this quietly assumes Wine's default virtual desktop. Any other screen size or taskbar height breaks every assertion, even though the program's behaviour has not changed.

I am replacing the constants with calls to shared helpers from a support header, WholeScreen() and AreaBesideTaskbar(). They work out the expected rectangles from the live desktop. A single helper keeps all the test files in agreement. I use functions instead of new literal constants because the values cannot be known when the code is compiled. "Beside" rather than "above" leaves room for a taskbar on another edge, though these tests still expect the bottom edge. I still need to check that AreaBesideTaskbar reads the taskbar's own rectangle rather than the current work area. Otherwise, after a hide, it would simply hand back whatever area is there and prove nothing. In the engine test, the "narrowed further" case can derive its area by taking 80 pixels off the helper's bottom edge instead of hard-coding 700.

The other files need the same change, and their include moves to the shared real-desktop header. The stress test's Xdotool key repeats and mouse moves become native calls at the same pacing: 500 presses, 15 ms between presses, and 50 ms rests for the pointer. TrayIconAt(0) becomes ProgramIconShows(). What the tests must still pin down is unchanged: after a hide, a new process sees the full screen; after a show, it sees the strip beside the taskbar.